When a volume command or a batch launch fails, the log says nothing. Setting the master volume can fail because there is no default playback device, no audio service, or the endpoint refuses the level. Starting a batch can fail too, and a missing custom batch just does not start. In each case the user sees no trace. The wanted outcome is that every such failure leaves a log line giving the reason, in the system's own words where there are any. That way a user can tell why nothing happened.

Today ApplyMasterVolume, OpenDefaultEndpointVolume and SetMasterVolumeThrough all return void. The injectable opener TOpenEndpointVolume is a void-returning std::function. The platform's SetMasterVolume and StartHidden also return void, so the command handler has nothing it can log. OpenDefaultEndpointVolume just leaves the endpoint empty when there is no device or no audio service. A refused HRESULT from SetMasterVolumeLevelScalar is lost. A level outside 0 to 100 is quietly skipped.

I want each of these to return a std::u16string that is empty on success and holds the reason otherwise. I choose this over a bool or an HRESULT because the handler wants text to append after "volume not set: " or "not run: ". The reason for a failed open has to come from the opener itself, since only it knows whether the device or the service was missing. So TOpenEndpointVolume returns that string, and SetMasterVolumeThrough passes it on when no endpoint comes back. ApplyMasterVolume reports the out-of-range case as "the level N is outside 0 to 100", and it still does not touch the endpoint. In the handler, the range check moves ahead of the platform call, which means the platform is never asked for an out-of-range level. The header also needs <string>.

The recording platform and the Win32 implementation of the platform interface have to follow the new signatures. Tests should check the exact strings from ApplyMasterVolume for 150 and -1, with empty strings for valid levels. They should also check that an endpoint refusing a level yields a reason. Each volume row should carry its expected reason. A missing custom batch should be logged with the path and the system's file-not-found text, and no dialog box should be left open.